Several benchmark programs each carry their own copy of the same measurement helpers: timing a callable, taking the best of several rounds, and reading the process's resident memory from /proc. The copies have already drifted apart. One memory reader returns 0 when it cannot read the file, and another does not check at all. I want these helpers to live in one shared place so every benchmark measures the same way.

This thumbnail strip benchmark defines three helpers inside its anonymous namespace. seconds times a std::function with steady_clock. best keeps the minimum of `rounds` runs, starting from 1e9. residentMegabytes reads /proc/self/statm with an ifstream and scales the resident page count by sysconf(_SC_PAGESIZE). That last helper is why the file includes <fstream> and <unistd.h>. The still-image benchmark has identical seconds and best. The grid benchmark has a residentMb built on fopen and fscanf that returns 0 on failure. Three copies of code meant to measure the same thing is the problem.

I am moving them into a shared bench/measurements.h under a bench namespace. Here I pull them in with using-declarations for bench::best, bench::seconds and bench::residentMegabytes, so the call sites in this file stay unchanged, and I drop the <fstream> and <unistd.h> includes. Once residentMegabytes lives in bench, this file no longer touches statm or sysconf. The grid benchmark switches to calling bench::residentMegabytes directly. The shared version should probably keep the defensive behaviour of returning 0 when statm cannot be read. I still need to check which behaviour the header actually has. I should also confirm that <chrono> and <functional> are still needed here, and that the header is picked up by each benchmark's build target. A simple test would check that seconds of a short sleep is roughly right and that best never exceeds a single run.